Only the whisper recognizer can stream an audio file as 16 kHz mono samples in repeated passes, because that code is private to it. The diarization engine also needs to read files in two passes without holding them in memory. It should reuse the same file reading, with errors that say what the file changed during.

Right now the whisper recognizer keeps a file-backed SampleStream in an anonymous namespace. It wraps an AudioFileReader in Mono16k mode, and its endedEarly() throws readFailed with a fixed "it was being transcribed" message. The media header already says diarization reads files in two passes, so that engine would otherwise need its own copy. I'm moving the class into media next to SpanSampleStream. The message becomes a constructor argument, `changed`, so each caller can describe its own activity. Transcription passes its current wording, so its error text probably stays the same.

To keep AudioFileReader out of the public header, I forward-declare it and hold it through a unique_ptr. That needs an out-of-line destructor in the .cpp, where the type is complete. The recognizer then drops its AudioFile and MediaErrors includes. A test should check that a stream ending early throws a read error naming the path and containing the caller's phrase. It should also check that read returns the reader's sample counts.